When a folder is deleted locally but another device has meanwhile added items to it on the server, the client keeps those new items. To do that it currently removes every seen file one request at a time. A folder with hundreds of files therefore costs hundreds of server requests, which is slow and heavy on the server. The number of requests should grow with the folders on the way to the kept items, not with the number of files. Fully seen subfolders should still go whole, as a single recycle-bin item, and nothing unseen may be lost.

Today, when `removeSeenOfFolder` finds items in a folder that this client never saw, it sorts the listed items by path and walks them. It skips anything unseen and any folder that holds unseen items. For each remaining folder it recurses, so the folder is listed again right before it goes. For each remaining file it calls `proxy().remove` with the file's listed version. It records removed folders so their contents are not touched twice. The result is correct, but every loose seen file costs its own request, so a 500-file folder with one foreign addition turns into roughly 500 removes.

The fix I want splits the walk into two phases. First I collect what goes: seen folders with nothing unseen below them, each to go whole, and seen files not already inside such a folder. The files' remote paths and versions go into two parallel vectors. Since the items are sorted by path, a folder always comes before everything below it, so checking against the whole folders collected so far is enough to skip their contents. Then all the files go in a single `proxy().delBatch` call with their listed versions and the owner id. After that each whole folder is still looked at again through the recursive call, which keeps the existing guard against a stale listing. Errors keep their current handling: anything other than success or `SERVER_ALREADY_REMOVED` returns at once. How the server treats a batch where one file's version no longer matches still needs a look, so I know whether it fails whole or per item.

I could also have removed the loose files concurrently, or kept the per-file loop and just made it cheaper. Neither changes the request count. Batching keeps the per-file version check, which stops us deleting something another device changed, and it cuts the cost down to one request. Removing a fully seen subfolder whole stays as it is, because the user sees it as one recycle-bin item and not scattered files.

The order changes, and one existing test depends on the old order. Before, files and folders were handled interleaved in path order. Now the file batch always goes first and the subfolders come after. `AFolderDeletionLooksAgainAtEachSubfolderBeforeItGoes` currently stalls the first `removeToRecycleBin` request, meaning the single-file remove of `/docs/a.txt`. With batching, that request no longer happens. The stall has to target the batch request, which the test knows as "remove", and the comment should say that the batch is what is held. The point of that test is unchanged: a file placed in `/docs/sub` during the wait survives because the subfolder is listed again.

For the new test I want a folder `/big` with 500 files and two subfolders. In `sub`, everything is seen. In `mid`, another device adds `deep/late.txt`, and `new.txt` is added beside the files. The test should delete the folder the way a file manager does, by moving it out of the synced tree. Then it should check that at most 4 requests follow: the listing, one batch, and the look again and removal of `sub`. `/big/sub` should be removed exactly once, never item by item. The foreign files should survive. `f0`, `f499`, `mid/y.txt` and `mid/deep/x.txt` should be gone. After periodic checks resume, the kept files should come back down locally and `/keep.txt` should be untouched.

Setting up 500 files with the real pause after each transfer would be slow. The thousand-files test already installs service factories with a 1ms sleeper for the operation, upload and download services. I'll move that into a shared `UseShortPauses` helper on the fixture and call it from both tests.